The views window paints the staff and the keyboard, but the circle diagram is never drawn with them. It should be, showing the twelve note names and what belongs to the current scale, chord, II–V–I pattern or phrase. The header's own comment already expects the circle to join them later.

Today ViewSet::show takes only a StaffLayout and a KeyboardContent. redrawViews clears the surface, paints the staff if there is one, then the keyboard and its key marks. Nothing holds or paints the circle. I plan to give show a third parameter, a whole CircleDiagram (place, points and content), and keep a copy in a circle_ member. redrawViews then calls DrawCircleDiagram between the staff and the keyboard, and it does so even when there is no staff. I give the parameter a default of {} so the existing two-argument calls still compile. A default diagram has content.shown false, which the drawing code probably honours, but that needs a look.

The circle's points depend on how large a degree digit is, and only the surface can measure that. So I add degreeTextSize. It saves the form font, sets the degree font at the given size, measures "4" with textWidth and the new Surface::textHeight, then restores the font. If no surface exists yet, it falls back to an estimate in twips: width is points × 20 × 0.5 and height is points × 20. frmMain::CircleFor uses this, and DrawScore passes its circle to both of its show calls. Tests should check the fallback values, that the font is restored after measuring, and that an empty diagram draws nothing.